Loading a JPEG by path currently opens the file with a plain stream. Something that is not a regular file, such as a FIFO with no writer, can block the load or be misread. Loading should go through the project's common file-reading rules, so that such paths are refused like any other bad input and the size limit is applied the same way.

JpegLaden today opens the path with std::ifstream in binary mode at the end. It takes tellg as the size and rejects a size of zero or below, or one above g.maxDateiBytes. It then seeks back and reads that many bytes. This trusts tellg. It does not check what kind of file it is. A FIFO or similar path can hang in open or report a size that means nothing. A file that grows between tellg and the read is cut short without anyone noticing. The project already has DateiLesen in falldatei. It opens only regular files (O_NONBLOCK and then an S_ISREG check), enforces a byte limit by trying to read one byte more than allowed, and keeps reading up to that limit if the file grows. The INI loader is moving to it as well. So I call DateiLesen(pfad, g.maxDateiBytes), treat nullopt or an empty result as failure as before, and pass the bytes to JpegDekodieren. The <fstream> include goes away and the falldatei header comes in. Tests should cover: an empty file fails, a file one byte over the limit fails, a file exactly at the limit decodes, and a FIFO or directory path returns nothing at once instead of blocking.